The folder-names test for non-ASCII names only checks the backup file name kept in the form's state. It never checks that a backup with that name and the typed work actually lands on disk. That gap matters most on Windows, where such names are easily garbled.

Today, EveryFileStepWorksWithNamesOutsideAscii opens a file in a folder with "Ö" in its name and steps to the next file. It then checks that State.BackupFileName reads "Ö2_1.tmf". That string is only what the form intends to use. If the name is turned into a path through a narrow, code-page-dependent conversion, the state can look right while the file on disk gets a mangled name or is never written. Other tests are moving from path::string() to Utf8FromPath for this same reason. So I check the outcome itself. I type a translation, "Nächste Szene", on the file it stepped to, Ö2.CUT. Then I read the backup back by its UTF-8 name through the harness's Backup helper.

The expected content pins several things at once: the header naming the original CUT file, Ö2.CUT, the numbered line "001 Nächste Szene", and the CRLF endings. Together they show that non-ASCII text survives in both the file name and the body. The Backup helper needs a look to confirm it builds the path from UTF-8 and does not go through a narrow string, or the test would share the bug it is meant to catch. The existing check that exactly two message boxes appear (saved, updated) stays as it is. I need to confirm that typing does not add a third box.